Scripts cannot reach the path, interface, HUD, shop and save-game functions, because the scripting layer does not register them in any table. Scripts need these functions to drive menus and the HUD, browse shop catalogues and the profile, and handle save games.

Today AreaList is a constexpr std::array<Area, 7> holding seven areas, each pairing a Table (A, B or E) with a luaL_Reg array of sound, action, system or engine functions. FunctionsOf builds a name-to-function map per table from these areas once. Any luaL_Reg array missing from AreaList never reaches that map, so its functions stay invisible to scripts. That is the case for the path, interface, HUD, shop and save arrays. I add their extern declarations to the shared header next to the existing ones. Their definitions probably live in other translation units and still need a look.

Adding nine entries means a fixed size of 7 would have to become 16 and kept in step by hand every time. I switch to a plain constexpr array of Area with the size deduced from the initializer instead. I need to check whether anything uses AreaList.size() or relies on std::array. A range-for over the array still works. Each new area goes under the table its name suffix gives, A or B. The order may matter if two areas in the same table register the same name, so that needs a check. A test should look up one function from each new area in its table and fail on duplicate names.